When the relative registers on the phone after the mother has logged out, she pages through her babies to Mia Lopez. Opening her Journey tab then starts back at Olivia Hart, the first baby. It should open on the baby she last paged to, so her place carries across tabs. The Team tab should show that same baby.

Today the test for the relative who registers after the mother left expects her journey pager to open at pageIndex 0 and to show "Olivia Hart". It expects the Team tab to show Olivia too. By that point in the test she has already paged through her babies elsewhere and ended on Mia Lopez. The tour test also drags in the Update tab to reach Mia. So a fresh pager that ignores that choice sends her back to the start. The wanted behaviour is for the Journey and Team screens to follow the baby currently selected in her session, so the pager opens on that baby's page.

I will update the expectations. The pager still lists "Olivia Hart", "Noah Hart", "Mia Lopez" in that order, but now opens at pageIndex 2 on Mia, with a message saying it is the baby she paged to. The Team tab waits for "Mia Lopez". The library and team tabs must still be new ones made for her session, not the mother's. The tour test's journey step should change in the same way: it opens on Mia, then drags the other way through Noah back to Olivia.